The tests that read the page count from pdfinfo output are fragile. One only passes if pdfinfo pads the "Pages:" field to one exact width. Another carries on after the "Pages:" line is missing and then reads from a meaningless position. Both should check the page count reliably and stop cleanly when the line is absent.

The joined-JPEG test looks for "\nPages: " with EXPECT_NE, which records a failure but lets the test go on. The next line then adds 8 to whatever find returned. When the text is not found, that is npos plus 8, which wraps around to a small offset. atoi then parses some unrelated part of the output. The PDF job test in the other file is brittle in a different way: it searches for "Pages:" followed by a fixed run of spaces and "1\n". That ties it to pdfinfo's column padding rather than to the number itself.

I want one pattern for both. I find "\nPages:" without any trailing space, keep the position, and ASSERT_NE on it so a missing line ends the test before anything is parsed. Then I call atoi at the position plus 7, which is just past the colon. atoi skips the leading whitespace, so however much padding pdfinfo uses, the result is the same. I don't add a shared helper here. The two call sites stay inline so each failure message still prints the whole pdfinfo output. The tests should then pin down the exact page count: the number of JPEGs in the joined file, and 1 in the job test.